Every request that serves a file opens it afresh, even when the same connection slot just served that file. The server should be able to reuse descriptors a slot keeps open. Closing a request's file handle must then not shut a descriptor that the slot still holds.

Today a Z_FILE always owns its descriptor. Close releases it, and a record that goes out of scope is closed. take_file moves the handle between records by copying the fields and clearing `from` before closing it. If the transfer code opens files through a slot's kept files, the Z_FILE it gets back holds a descriptor it does not own. Closing it at the end of the request would pull that descriptor out from under the cache. I want a single `borrowed` flag on the record, defaulting to false, so owned files behave exactly as before. The header comment should say that ownership has this exception.

Close itself probably needs a look so that it skips the release when `borrowed` is set. take_file has to carry the flag across and clear it on `from`, or the moved-from record will misreport what it holds. A test should open a file through the cache, close the Z_FILE, and check that the slot's descriptor is still usable.